When a surface port cannot be opened, the only trace is a "Cannot open ComPort N" note on the message line, and later messages soon overwrite it. Anyone looking afterwards at why a panel stayed blank finds nothing in the program's log. The same reason should also be recorded there.

Today, in SurfaceLink::OpenSurfacePorts, a ComPortError thrown by services_.openPort is caught and the text "Cannot open ComPort " plus the port number is handed to services_.displayMessage, if that is set. Nothing else is done, and the loop carries on with the other slots, so the panel on that port just stays empty. The message line is transient, so the cause is lost. SurfaceLink has no access to the log, and I don't want it reaching into the application's logger directly. Instead I give SurfaceLinkServices another optional callback, writeLog, after postTimerTick. TMainForm wires it to log_->WriteLog when it builds the services.

I build the text once and send it to both callbacks. Each callback is checked on its own, so a missing writeLog, as in tests or other callers, does nothing. The console test for an unopenable port should also check that the log contains "Cannot open ComPort 12", while still asserting that no "Exception" line appears and that the other panels are served.